When a surface series is changed into a contour series (or between other 3D grid series), the X and Y values and settings such as the start colour carry over, but each point's depth (Z) does not. The converted series keeps the points and loses its grid layout. The depths should be kept so the grid stays intact.

Today TCustom3DSeries::Assign copies only FTimesZOrder from a TCustom3DSeries source and then calls TChartSeries::Assign. As the new comment says, the base class copies X and Y only, so the points arrive with their own default depths rather than the source's Z values. Grid indexing then collapses. I could push Z copying into the base class, but the base knows nothing about FZValues. So I copy the Z values here, right after the base call. I only do it when the base has actually copied the points. That means the source is a different TCustom3DSeries, the counts match, and DataSources() is empty. A series fed by data sources presumably gets its values by another route, and the exact path still needs a look. I write through SetValue only where a value differs, which avoids needless change notifications.

The test converts a 3×4 surface with a red start colour via ChangeSeriesClass. It then checks that the contour has 12 points, that ZValue(11) is 4 and that StartColor is red. After FillGridIndex it expects GridRows to be 4 and GridIndex(3,4) to be 11.